When a report runs in a workspace whose main window is not a QMainWindow, progress refresh gives up early. The preview's pending pages are not laid out or painted while the report writes. The preview should keep updating whether or not there is a status bar.

Right now `ReportProgress::refresh` calls `drawPending` on the preview. Then, if `m_bar` is still null, it looks for a `QMainWindow` via `m_workspace.mainWindow()` and returns as soon as the cast fails. That early return skips everything after the status-bar code. This includes `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` and probably whatever painting follows it. So without a main window the preview never catches up during the report. The status bar is only a nice-to-have, and it should not gate the layout and paint flush.

I'll drop the early return. I'll find the bar only when the cast succeeds, and call `showMessage` only when `m_bar` is set. Everything after that then runs regardless of whether there is a bar. While `m_bar` stays null, each refresh simply retries the lookup, which is cheap. Whatever restores the bar's hidden state using `m_barWasHidden` probably already has to cope with a null `m_bar`, but that still needs a look. A test should use a workspace whose main window is a plain `QWidget`. It should check that refresh doesn't crash and that layout requests are still processed. With a `QMainWindow`, it should check that the status bar is shown and gets the page text.